Closing the window with Alt+F4 while the studio's logo is showing at startup does not behave like closing it from the start state. From the start state, the program leaves through the exit state: that state tries its save, a failure to write is reported, the earlier save stays as it was, and the program ends with code 0 within a few frames. During a logo, that path is apparently skipped, so the exit state's save never runs. A quit from outside should always leave the same way, whatever is on screen, so that saving on close is dependable.

In `CApplication::Run`, the loop runs while `IsEngineRunning()` holds. Only when `EngineServicePass()` returns false inside the loop does it call `LeaveThroughExitState()` and return. If the loop ends because `IsEngineRunning()` itself turns false, `Run` simply falls out and nothing goes through the exit state. My reading is that a close arriving while a logo is shown probably ends the loop that way, through the running check rather than the service pass, which is why no save is attempted.

The fix I want is to make the exit path independent of which condition ended the loop. I will fold both checks into the `while` condition and call `LeaveThroughExitState()` once after the loop. I prefer this over adding a second early-out branch for the logo case, because any future way of stopping the engine would be covered too. One thing still needs a look: when the program reaches its own end, the loop now also falls through to `LeaveThroughExitState()`. `GoToExit()` and the `m_pending.id != -1` guard must not run the exit state a second time or save twice in that case. I will also update the comment on `LeaveThroughExitState` to mention the logo.

On the test side, `ClosingTheWindowLeavesThroughTheExitStateWhichSaves` becomes a loop over two startups: `kQuietStartup` for the start state, and `GameStartup()` for a logo. Each case runs under `SCOPED_TRACE` so a failure names its case. Each case has to start clean, so it removes the Saves folder first. That removal fails while the parent folder is read-only, so I will pull the permission restore out of `TearDown` into a `MakeSavesWritable()` helper. Each case calls it right after its run, and `TearDown` keeps calling it as before. I will also drop the trailing empty argument from the `Run` call.

For both cases the test pins down the same outcome. The exit code is 0, and the output contains "Cannot create", which shows the exit state actually attempted its save. Fewer than 10 frames have run, and the save file still equals the earlier save.